The route-file fuzz target confirms that a written document produces no problems, has 315 lines and reads back. It never checks the bytes written for each text. If a text slot came out in the wrong CP932 encoding, or landed in the wrong field, the round trip could still pass whenever the reader and writer share the same mistake. The fuzzer should check that every touched text field holds exactly the quoted bytes iconv would produce for that text.

Today the harness writes the mutated document, checks that the problem list is empty, checks the `\r\n` count against `kRouteFileLines`, and then reads the file back. That tests writer and reader against each other, not against an outside reference. I want an independent check: split the written bytes back into fields by slot order, and compare each touched Text slot with `test::cp932oracle::expectedEncoding`, wrapped in quotes. A CSV reader could do the splitting, but reusing the project's reader would defeat the purpose. A tiny local splitter is enough because written texts never contain a quote, CR or LF. It toggles a quoted flag on `"`, ends a field on a comma or CR outside quotes, drops the LF, and keeps the quotes in the field so the comparison also proves the field was quoted.

I also need a check that the field count matches `layout.size()`; without it, indexing `fields[i]` is not trustworthy. This only holds if the file ends in CR LF, and the earlier line check already asserts that, so no trailing empty field is produced. Cell slots take their text from `doc.table(...).cell(row, col)` and every other kind from `valueOf`. Non-Text slots are skipped. If the oracle returns nothing, meaning the text cannot be encoded, that counts as a failure too, since the writer reported no problems.